The PatternSoft test that checks soft matching finds the right picture and forgives blur currently loads its two patterns into the process-wide default pattern set and matches against that set. Because other test cases also load patterns into the default set, the result depends on what else has run: another loaded pattern could outscore the expected slot or change the returned id. The test should be isolated from other cases so that its expectations about slot, orientation and confidence hold no matter the test order or which other tests run.

Today the test loads "soft-other.pat" and "soft.pat" with patternLoad, which puts them into the shared default set, and then calls patternSetMatchSoft and patternSetMatch on patternDefaultSet(). It asserts that the returned id equals the slot of the second load, that the direction equals the orientation being tested, and that a flat sample reports -1 with confidence -1.0. These checks quietly assume the default set holds only these two patterns, or at least nothing that correlates better. Any other case in the same binary that loads into the default set can break that assumption, and the slot number itself depends on how many earlier loads took slots.

The fix I want is for the test to own its pattern set. The API already has a create/release pair and patternSetLoad, so I create a set with patternSetCreate and wrap it in a std::unique_ptr whose deleter is patternSetRelease. That releases the set on every exit path, including when an ASSERT returns early. It needs the memory header. I assert the created set is non-null before using it. I considered clearing or resetting the default set instead, but that would touch global state other tests rely on and still depend on ordering. A private set keeps the test self-contained.

With that change every match call in the test, plain and soft, targets the owned set. That covers the four orientations with and without the brightness offset, the blurred comparison where soft confidence must exceed plain by more than 0.1, and the uniform sample. The expectations themselves do not change. The slot index now comes from patternSetLoad on the fresh set, so it is deterministic. The flat-sample case still goes through the uniform path, which is reached before any slot is visited, so isolation does not alter it.

What the test should pin down remains the same. The soft match finds the loaded picture in every orientation, it tolerates an additive offset, and blur costs soft matching less than plain matching. The difference is that these checks now run against exactly two known patterns.